The preview program's source does not follow the project's formatting rules. A few long calls to the dialog helpers are wrapped at a narrower width than the rest of the codebase now uses. It should be reformatted to the common line width and wrapping style so that running the formatter produces no changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The preview tool's `main` opens sample dialogs depending on `mode`. In the "select" branch, `ui::RunSelectDialog` is called from a `QTimer::singleShot` lambda with the arguments wrapped at an older, narrower column. In the "message" branch, the `ui::dmActiveForm` argument of `ui::AskYesNo` runs past the limit on the line with the prompt string. Other files in the project are being reflowed to a wider limit too. They join short bodies onto one line, repack arguments, and sort includes. So I am applying the same formatter settings here rather than picking a hand-made layout.

The formatter chooses the layout itself. For `RunSelectDialog` it breaks after the open paren and packs the arguments onto continuation lines. For `AskYesNo` it keeps alignment with the first argument and moves `ui::dmActiveForm` to its own line. No tokens change: arguments, order, the 1000 ms delay and the strings all stay identical. No test needs to change. Rebuilding and running the formatter check again, with no output, will confirm the result.